A command-line front end on the headless view needs a "yes to every question" mode. Today, when no answer is queued, an OK/Cancel message box falls back to its default button. A box whose default is Cancel then silently aborts the operation, and the caller cannot switch that off.

When its queue is empty, HeadlessView::MessageBox handles only the OK/Cancel type specially. It returns IDCANCEL if MB_DEFBUTTON2 is set and IDOK otherwise. Every other type gets IDOK. So a confirmation whose default button is Cancel always declines in headless use unless a test queues an answer in advance. A command-line tool cannot know ahead of time how many boxes will appear, so queueing answers does not work for it. It needs a standing setting instead.

I'll add a bool, off by default, guarded by mu_ like the other fields, with a setter that takes the lock. When the bool is set, MessageBox skips the default-button branch and returns IDOK. Queued answers still come first, so tests that queue answers behave as before. With the flag off, nothing changes. Tests should check that a DEFBUTTON2 OK/Cancel box returns IDCANCEL with the flag off and IDOK with it on. They should also check that a queued answer wins over the flag.